The rotated blit, antialiased lines, stretched blits and coverage fills composite every pixel through the general over-blend, which always pays for a division. Those paths should be faster on fully opaque or fully transparent destinations, without changing any output bits.

Today the rotation rules RotOver and RotOverColour call Over for each sampled pixel. DrawLineAA, StretchBlt and FillScanLinesWithCoverage do the same. Over works out a new alpha and a weight, and that costs a division. Yet most destinations have alpha 255 or 0. In those cases the result is just LerpRGB with weight a and alpha 255, or weight 255 and alpha a. A division-free shortcut for these cases already exists, but it is local to the normal blit code next to PaletteSource, so the other paths cannot reach it.

Rather than copy that shortcut into each caller, I'll move it beside Over in the shared pixel-math header. I'll note there that it gives the same bits as Over, and use it everywhere. Any other destination alpha still falls through to Over, so behaviour only changes if the two shortcuts differ from Over. A test should sweep destination alphas 0, 1, 128, 254 and 255, every a from 1 to 255, and a range of colours, asserting equality with the reference RefOver. Zero alpha is skipped by the callers, so a = 0 needs no coverage.